When a print of the report fails, the feedback line turns red to show the error. When a later print goes through or is cancelled, the score text comes back, but it keeps the error's red. The score should be shown in the colour it had before the failure. A red score reads as a wrong verdict.

Right now, when PrintButton_Action hits a failure, it calls SetFeedback with AnswerColour::Error, and that recolours RorWStaticText. On the success or cancel path, it only calls SetFeedback(ScoreMessage()) with no colour argument. That restores the text but probably leaves the last colour set, so the red stays. I'll keep an optional QColor on Window1 and capture the colour on the first failure only. That way several failures in a row don't overwrite the real verdict colour with red. On the good path, I'll put it back and clear it with std::exchange. I could recompute the colour from the verdict instead, but I don't know which colour the score was first shown in, so saving the old one is simpler and exact.

The existing test in PrintReport already loops over several failure cases and then prints successfully. I'll record the verdict colour after answering, before the loop. At the end I'll assert that RorWStaticText has that colour again, next to the existing text check.